Several test fixtures build the same tessary-gen shell command by hand to fill the CU1 data folder. Some of them then repeat an identical script that checks and posts the generated batch. The copies have already drifted in small ways. The paths are joined into the command unquoted, and a failing run reports nothing about what was executed. Generating a test co-operative should be one consistent, diagnosable step.

Right now the Processing fixture's GeneratedYear and the TwelvePeriodEndsAMonthApartThenTheYearEnd test each assemble a command string from TESSARY_BIN_DIR, the option text, and program / "CU1", with output sent to /dev/null, and then assert that std::system returns 0. ReportsMenu and DiscBackup do the same in their PostedFolder helpers, and each follows it with the same Run script that enters the password, totals and posts the batch, expects TFview and closes. Because the paths go in bare, a build or temp directory containing spaces would split the command. On failure the assertion shows only a nonzero status, not the command that ran.

I'll add a Generate(options) member to ScriptTest. It quotes the binary path and the folder path with the existing Quote helper and streams the command into the assertion message. A GenerateAndPost(options, runOptions) method wraps Generate together with the posting script. Both belong on the base class, not in per-fixture helpers, because fixtures in several files need them. One wrinkle is that ASSERT_EQ inside a helper only returns from that helper, so a failed generation does not stop the calling test. The test would then go on to something like ReadSystem and fail there. That is tolerable, but it is worth keeping in mind. The callers keep the same options, so the generated data and the expectations stay as they are.